When the exit cannot save a modified part, for instance because the commit cannot place its file, the part correctly stays modified. The part's file on disk is still the one it read, and nobody else has touched it. A later File Save should therefore replace that file quietly. It must not refuse it or ask about it as if another program had changed it, or users lose the easy way to save their edits.

Documents now refuse to replace, or ask before replacing, a file that another program put in place of their own since they read or saved it. The exit saves all modified documents in one commit. I suspect a failed commit leaves the document's notion of "its own file" out of step with the file actually on disk. That would happen if it recorded the new file it meant to place, or dropped what it had read. The next save would then treat its own untouched file as a stranger's. The fix belongs with the shared document save and commit code, so that a failed exit commit keeps the document owning whatever file the failure left. That is either the old file or a new file placed before its folder could not be flushed. Patching PartDoc alone would not cover the other cases.

In the part test that loops over the differently spelled paths the part was opened under, I extend each case. The part is still modified and the file still holds kB12. After that, DoFileSave must return true, reporting GetErrorInfo if it fails, and the file must no longer be kB12. That needs the Component header for GetErrorInfo. The comment should state the new expectation.